The game test harness moves the game on by calling setState directly for the map, the comics and the won-level dialog. Because of that, these tests never exercise the controller's own handling of a mouse release. The harness should drive those screens the way a player does, with a left-button release delivered to the controller. The event posting, boot-to-menu and clock-running helpers that several test fixtures each copy should be shared in one place.

Right now ClickMap, ClickComics and ClickAfterWin work out the next state themselves. They check whether the level has comics, whether the state is GS_FINAL_COMICS, and whether another level follows, then call game->setState. That duplicates the controller's own routing, so a broken release handler would go unnoticed. I'll add a Release() that builds a Quenlor::CInputEvent, a MOUSE_LEFT_UP at the screen centre (400, 300), and passes it to game->Handle. ClickMap and ClickAfterWin then just release. ClickComics keeps releasing, up to 100 times, while no change is requested and the state is the same, so each picture is revealed in turn and the release after the last one moves on.

For a pixel to unproject correctly, SetUp needs a device viewport of 800×600, an identity view matrix, and an orthographic projection from a CCamera. Those live in the .cpp, which also needs quenlor_camera.h. The GameFlow fixture defines Post, BootToMenu and RunClockOut and the GameFrame fixture defines Post and BootToMenu, so I'll move them into the harness header. Post needs game_event.h and <cstdint> for intptr_t. RunClockOut should also cope with time credit given back for destroyed items: it adds played time only when getTimeCredit() is at or below zero, and loops up to 100 times. GameEvents::PlayLevel can then reuse NewGameToPreparation. Tests should show that releases reach the comics, the map and the post-win dialog the way the old direct transitions did.